The font menu's check accepts any font name, even ones not installed, and uses the typed name instead of the PDF layer's own family name. Stamps can therefore name fonts the PDF layer cannot find. Unknown fonts should be refused, and installed ones taken under the name the PDF layer reports.

Today Window1::FindBestDynaPDFFontForFont builds a DynaPDFSysFontMBS whose FamilyName and FullName are just the requested name, and always returns it. TestDynaPDFFontForFont always returns true. The comment admits the PDF layer's font matching is not wired in yet. So a missing font is never refused, and the stored font_pdf is whatever the user picked, not what the layer lists. I want both methods to delegate to the matching functions in pdf/font_matching.h. Those work against a DynaPDFMBS, so each method takes the document as a parameter. I keep a one-argument FindBest overload for callers that have no document; it makes a plain DynaPDFMBS only to read its system font list. The test form takes the document only, since its one-argument form is dropped, and its callers probably need a look. I also update the header comments.

A test should check three things. DejaVu Sans passes TestDynaPDFFontForFont. An unknown name fails both the test call and the one-argument FindBest. With font_name set to DejaVu Sans, Event_Open should show that name in PopupMenuFont and store it in font_pdf.